Every modal tool (converters, CD maker, joiner, data CD maker, CD ripper, and the main window's generic tool launch) opens through its own copy of the same launch steps. The copies have drifted. The per-tool launchers keep a raw pointer to a window that deletes itself on unload, then ask it whether it is still loaded after the modal show returns. A window that closed itself during the show is a dangling pointer there. The "seconds from text" parsing is also copied three times. I want one launch behaviour for all tools, and it must cope with a missing or already-gone window.

Today the template launchJobWindow in this file, LaunchCDRipper and the data CD maker's launch all do the same thing. Each sets the source busy, creates the window with new over main.ownerWindow(), marks it setDeleteOnUnload(true), lends it main.jobHost(), and calls Load. It then runs the tool's write, clears busy, calls ShowModal, and finally checks `if (window->IsLoaded()) window->Unload()`. The pointer is raw. If the user's close unloads the window during ShowModal, deleteOnUnload has already destroyed it, and IsLoaded is then called on freed memory. frmMain::launchTool does the same steps more carefully. It holds a QPointer<Form>, lends the host only after a qobject_cast to JobWindow, loads only when the window exists, and re-checks the pointer after the modal show. The same protocol is written four times, and only one copy is robust.

I want one function that does the frmMain version and is used by every launcher. That function is RunJobLaunch, and it needs two inputs. The first is a way to make the window. frmMain gets its window at runtime from toolWindowFactory().createToolWindow(key, this) as a Form*, while the typed launchers know their concrete class. The second is a write step. frmMain picks its write by qobject_cast on the key, and the typed launchers call a fixed writer. A template over Window can't serve frmMain's runtime factory, so I take std::function<Form*()> and std::function<void(Form&)>. For the typed callers, a small NewJobWindow<Window> helper in the header returns a make that news the window over the owner and sets delete-on-unload. The writers cast the Form& back with static_cast, which is sound because they receive exactly what their own make produced. launchJobWindow stays as a thin wrapper, so its callers don't change.

Inside RunJobLaunch, setBusy(true) comes first and setBusy(false) always runs, even if make returns nullptr. The host is lent through qobject_cast<JobWindow*>, so every per-tool window class needs to really be a QObject-derived JobWindow. They called setHost before, so they probably are, but I'll confirm. After ShowModal I check the QPointer again before IsLoaded and Unload.

frmMain also called setMousePointer(vbDefault) after the launch and nulled its pointer. Nulling the pointer is pointless once it is a local in RunJobLaunch. The pointer reset is different: I need to check that setBusy(false) on the source restores the default pointer. If it doesn't, frmMain loses that reset.

The seconds parser is duplicated as toSeconds here and in the ripper file, and as secondsOf in the data CD maker file. The three have identical bodies: trim, toLongLong, 0 when the text is not a number, clamp to INT32_MIN..INT32_MAX. I'll move it out of the anonymous namespace here as LaunchSeconds, declare it in the header with RunJobLaunch, and have all writers call it. The ripper and data CD maker files then drop their copies. The header needs <functional>. The lambdas capture key and main by reference, which is fine because the launch runs synchronously to completion.

Tests should pin down several things. The order must be busy on, make, host lent, Load, write, busy off, modal show. A nullptr make must still clear busy and show nothing. A window that unloads and deletes itself during the modal show must not be touched afterwards, and a window still loaded after the show must be unloaded. A non-JobWindow Form must be launched without a host. For LaunchSeconds, padded digits should parse, non-numeric text should give 0, and values beyond the 32-bit range should clamp at both ends.